Today a document can be copied into another folder, but it cannot be moved from one folder to another in one step. That matters when reorganising documents, for example by dragging them in the result list. There is also no way to ask which of a set of documents sit in more than one folder, which the UI wants before acting on them. Also, if another user deletes a document meanwhile, copying it still writes a reference row. That row points at nothing, so the folder lists nothing for it. That case should fail with a clear error and write nothing.

CopyReference opens a transaction, returns false when the reference already exists, and otherwise inserts the reference row. It never checks that the document itself still exists, so a document deleted by someone else between listing and placing gets a dangling reference. I'll add a small helper in an anonymous namespace, RequireEntry. It calls DocumentExists inside the same transaction and throws xError naming the doc id. Doing the check inside the transaction is what makes it meaningful. I keep it after the "already there" test so that case still returns false quietly.

For moving I considered chaining CopyReference and a separate removal. That would mean two transactions and a window where the document is in both folders or in neither. So MoveReference does it all in one transaction. It returns false early when from_folder equals to_folder, since inserting and then deleting the same row would lose it. It also returns false when the document isn't in from_folder. Otherwise it calls RequireEntry, inserts into to_folder only if the row is missing, deletes the from_folder row, and commits. DocumentsInSeveralFolders goes through FoldersOfDocuments and keeps the input order, so callers get a predictable list.

The header comments need the new throw documented. The test should move a document, and move one that is already in the target so that only the source row goes. It should check the no-op cases, the row count, and the ordering from DocumentsInSeveralFolders. It should also delete a document's doc_refs row and confirm that both copy and move throw, leaving the places unchanged.